Two things are missing from model handling. Culling needs a bounding sphere per model, centred on the model's origin. It must be large enough to hold every distance variant, not just the base mesh. Otherwise a coarser variant that reaches further out can be culled while part of it is still on screen. Reflections also need to fade smoothly. Today the reflection pass adds the layer's shine at the layer's own strength. The scene needs a way to scale that shine down to nothing, for example while reflections fade out, without reloading or editing models.

Models can have distance variants: a file such as bush.hm with a coarser companion such as bush_lod6.hm. These are picked by distance. For culling, the scene wants one radius per model id. The natural first step is to measure the base mesh from its origin. That gives the wrong answer whenever a variant's geometry extends further than the base. The bush case shows it: the base sits within one unit, but the lod6 variant has a corner at (-3, 0, -4), five units out. So the radius has to be the maximum distance from the origin over the vertices of the base and all loaded variants. I expect to fold it in as each variant is read, not to recompute it at draw time. Keeping the sphere on the origin rather than fitting a tighter centre keeps the cull test trivial for callers who already hold the model's position. An unknown id of 0 should give a radius of 0 rather than failing.

For reflections, the pass probably adds the reflection layer's colour scaled by its per-layer strength. What is missing is a global factor the scene can set before drawing and reset afterwards. I will keep it as a module-level strength, defaulting to 1, that multiplies into the same additive colour. Threading an extra argument through every reflection draw call would be the alternative, but the scene fades reflections as a whole, so a setter is simpler. At 0, the pass should add nothing at all, whether by skipping the draw or by writing exact zero. At 1, behaviour should match what it is today.

Edge cases: a variant file that fails to load must not shrink or corrupt the radius. Strengths outside 0 to 1 probably deserve clamping. The tests should always put the strength back to 1 so later tests are not tinted.

The texture side is changing in the same sweep, with level blending that can be turned off for software GL. That does not touch these paths, but the reflection test disables texturing and lighting so the filter choice cannot affect the pixel it reads.

Tests should pin down a few things. The bush's radius must be exactly 5 because of the coarser variant. The existing tree fixture keeps its radius of 1, and id 0 gives 0. For reflection, I draw a two-layer quad that covers the centre of the view, from a camera five units back. I clear to black with depth test and culling off and read the red channel of the centre pixel. Full strength should be near 255, half should land within a few steps of 128, and zero must leave it exactly black.